When an edit runs but changes nothing, the session log prints its label and an identical alignment, so the user cannot tell why nothing moved. Such steps should be marked "(no change)". A run should also be able to show no steps at all, with nothing drawn.

Today showChange writes the label and then renders the alignment in the session's style after every step. It never compares the result with what was shown before, so a no-op edit looks like any other step. I want to remember what was last shown and compare against it. Comparing only the coloured output would tie detection to styling. The plain view is the neutral picture, but it misses changes to a row's desc, comment or molecule. So the remembered state is the plain view plus those row records.

The constructor has to seed this state so the first edit can be judged. In kPlain I reuse the view I already built instead of rendering twice. A new kHidden style lets a run skip all drawing and comparing. renderAlignment must also return early for it. Tests should pin down that a no-op edit gets the marker, that an edit changing only a comment does not, and that kHidden logs nothing from showChange.